The palette fader tests are split into five small cases that overlap heavily. Each one rebuilds its own palette and checks one colour channel per line, so a failure report is long and the same stepping behaviour is set up several times over. I want the suite reduced to a few cases, each telling one complete story: how a single step moves each channel toward the target, and what a full fade-out and a black-out leave on the display. The behaviour pinned down should stay essentially the same, in line with how the other test files are being tightened.

The fixture exposes a `PaletteFader fader`. Five tests use it today. The first steps one entry toward black with a step of 6 and checks red, green and blue on separate lines. The second only shows that an all-black palette reports done at once, through both `StepToColor` and `StepToPalette`. The third fades up toward a target with `FadeIn` and reads back entry 3. The fourth runs a full fade from `{255, 100, 0, 4}`, counts 43 steps, checks the near-black result, and then counts the host's fade steps during `FadeOut`. The fifth sets a white palette of its own, calls `BlackOutPalette`, and checks that every entry is zeroed with flags kept at 4. Each test repeats setup the others already did, and outside the black-out loop every channel gets its own `EXPECT_EQ`.

I want two tests, each a sequence. The first starts from a zeroed palette. `StepToColor` toward black returns true straight away, which folds in the "already there" case. I then plant `{7, 6, 13, 4}`, step once, and expect red 1, green 6 and blue 7 together. Green is within the step of 0, so it stays where it is. A step over only the first entry returns false because blue 7 still moves. The next full-range step returns true with the entry at 1, 6, 1. The same test then runs `FadeIn` from black to `{10, 250, 128, 4}` and expects entry 3 to show 6, 246 and 126, short of the target. The second test keeps the 43-step fade, the 3 and 4 end values, and the host's count of 42 from `FadeOut`. It then reuses the same `white` array and `shown` buffer for the black-out check.

For the multi-channel checks I compare `std::tuple`s, so I need `<tuple>` included. A single expectation then prints all channels when it fails, not just the first mismatch. The extra parentheses around each tuple are needed, or the commas inside the braces get split across the macro's arguments. Inside the black-out loop I still use `ASSERT_EQ`, so a bad palette gives one failure and not 256. The loop compares the sum of the three channels and the flags as a pair against `{0, 4}`.

I considered keeping separate tests and only switching to tuples, but that still repeats the same setup five times, and the other test files are merging small cases the same way. A parameterised test is not a good fit either. The steps depend on each other, because the result of one step is the input to the next.

There are trade-offs to accept. The black-out check now starts from `{255, 100, 0, 4}` and not all-255. Red and green are still nonzero, so a palette that is not written would still fail the sum check. The explicit `StepToPalette(pal, pal, 6)` check on a black palette goes away. I should confirm that `StepToPalette` is still exercised somewhere else, or decide that losing it is acceptable. After the palette has been overwritten, the `FadeIn` read-back still depends on display state being set by the fade, just as it did before.

The tests should pin down five things. A step moves a channel by exactly the step until it is within the step of the target, and then leaves it alone. The return value is false while any channel in range still moves. `FadeIn` stops short of the target. A full fade-out takes 43 steps and `FadeOut` paces 42 of them through the host. `BlackOutPalette` zeroes every entry's colour and keeps its flags.